The preset bank exposes its child controls, the Label1 label and the btnPreset array, as public members. Any code in the application can reach into them and poke at the buttons directly. These controls should become private details of the bank. Tests and smoke scenarios still have to find and click particular preset buttons, and they should keep working once the controls are hidden.

Today PresetBank publicly holds Label1 and the btnPreset array of 21 QPushButton pointers, where index 0 is unused. The smoke scenarios reach straight into Launcher().Bank().btnPreset[n] to find a button centre to click, and the unit tests do the same on window->Bank() to read text, check bold fonts, set focus or press a button. I want to move the controls into a separate PresetBankControls struct that PresetBank inherits privately. I'll make a PresetBankTestAccess class a friend of the bank. Test code then reaches the controls through a helper in support/preset_access.h, BankUi(bank), which returns the controls view. I prefer this to adding public getters on PresetBank, because getters would leave the same hole open to production code. It also matches the existing pane_access and tree_access helpers.

Every caller needs the new include and a wrapped access, both in this smoke scenario and in the other smoke, player, restart, bank and editor test files. Public methods like RefreshPresetButtons and PresetButtonCaption stay as they are. The editor test also stops reading gPresetPathsSaved directly and uses a PathsSavedBy(form) helper instead, which probably lives in the same header. The tests themselves pin the behaviour. Right-pressing preset 1 still opens frmTDButtonConfig, pressing preset 2 still shows the "Error Playing File" box once the file is gone, and the captions and bold fonts read the same.